The CIF reader's notices are incomplete. Today it reports "took the element from the label" for every atom-site row whose element comes from its label, even when the label is unambiguous. It says nothing when the axes are rhombohedral, when the stated cell volume or formula disagrees with what was read, or when non-UTF-8 text is read as Latin-1. Users want notices only for real judgement calls, and they want to be told about these other cases.

Right now `notice_message` turns `element_from_label` into "took the element from the label for N atom-site rows" followed by the label list. The reader adds that notice whenever the label decides the element, so plain labels like "ZN1" produce noise too. Label reading now reports how it decided: as water, by the formula, undecided, or plain. The reader only records non-plain readings, and each label entry carries the reason, e.g. "CA1 -> C by the formula, not Ca". So the message should say the element was chosen for rows whose label allows more than one reading, and let the label list carry the why.

Three new kinds, `rhombohedral_axes`, `cell_volume_differs` and `formula_differs`, have their whole sentence in `notice.detail`, so I just return it rather than building text here. `latin1_text` counts bytes and lists "line N" labels, so it follows the plural-plus-label_list pattern. The switch must cover every enum value, otherwise "unknown notice" leaks out. Tests should check the new element message wording and that plain labels add no notice.